When the coupon file holds more coupons than the coupon table takes (500), the coupon manager refuses to open at all and shows a message instead. The shopping list's "Coupons" matching is blocked the same way. A user with a long coupon list therefore cannot see or edit any of their coupons. The manager should open with the first 500 coupons showing. The user should be told once that the rest exist. Those extra lines must go back into the coupon file unchanged whenever the list is saved or written at the end, so nothing is lost.

Right now `ReadCouponLines` returns nothing when there are more than `kCouponRows` lines. `LoadRows` then empties the table and records the count in `refusedLines_`. Both `ShowCoupons` and `ShowMatching` retry the load. If it fails again, `ShowCoupons` shows the "more than the 500 … It was not opened" message and returns `mrCancel`. `ShowMatching` falls back to `ShowCoupons`. The refusal protects the file, but it leaves the whole list unusable.

I change `ReadCouponLines` to always return the rows of the first `kCouponRows` lines. A companion function returns the lines past that point exactly as they stand. `LoadRows` becomes void: it sets the rows and keeps those extra lines in `linesBeyondTable_`. `StoreCouponRows` appends the kept lines after the table's lines, so saving and the final write keep the file whole. I keep the extra lines raw rather than parsing them into rows. Parsing trims and cuts fields to width, so lines like "  Milk ^ Moo ^^^^^^" would not survive a round trip. I also don't try to widen the table, since its 500 rows are fixed. Sorting, marking and deleting act only on the shown rows. The kept lines ride along after them.

The notice moves into `TellLinesBeyondTable`. It gives the total, the 500 shown, and how many stay in the file. A `toldLinesBeyondTable_` flag makes it fire only once per form, and `ShowMatching` just drops its refusal branch. The header comments, the fuzz harness, and the unit tests that used the optional all need updating. The form test should pin down a 502-line list that includes odd spacing and extra separators: row 500 shows the last in-table coupon, the message text appears exactly once, and the file is byte-identical after Save and after Finish. The unit test should cover exactly 500 lines having nothing beyond the table.